The publisher's option handling reaches straight into the POSIX-only path helpers for its UTF-8 text, and it pulls the ordered worker pool out of the publisher's own tree. That ties the command-line code to one platform and to publisher internals that the packer also uses. The option code should depend only on the portable platform interface and on a shared home for the worker pool, with option parsing and messages behaving exactly as they do today.

Right now this file includes platform/posix/native_path.h and calls platform::posix::ToUtf8 in two places. One builds the "unknown option" message, and the other builds the option name for the "takes no arguments" and "takes …" messages. It also includes publisher/ordered_workers.h and calls DefaultWorkerCount unqualified from PackWorkers, for the case where jobs is null or empty. Since the rest of the publisher and the packer's ParallelRecordSink are moving the worker pool into workers/ordered_workers.h under a workers namespace, this file has to follow.

For the text, I'd rather go through platform.h, which now gains Utf8Text. On POSIX it just forwards to posix::ToUtf8, and its header says a lone surrogate becomes U+FFFD. So the messages stay byte-for-byte the same there, and the file no longer names a POSIX header. I could keep calling posix::ToUtf8 directly, but that is exactly the coupling the other files are dropping. The worker call becomes workers::DefaultWorkerCount(). The parsing logic in PackWorkers (the strtol check and the 1..1024 bound) stays untouched. A test should pin down that the unknown-option and wrong-argument-count messages still read the same, that non-ASCII option words still come out as UTF-8, and that an empty jobs string still yields the default worker count.